When the program sits in a folder whose name is not valid text in Qt's encoding, its data folder comes out wrong. Qt decodes the executable's location as text and loses the original bytes. The program should find its data folder, and the subject pictures in the wizard, from the exact bytes the system uses for the executable's path.

Today DataFolder takes QCoreApplication::applicationDirPath(), which is already decoded to a QString, turns it back into a path with PathFromQString, passes that to platform::DataFolder, and returns a QString again. A folder name that does not decode cleanly cannot survive that round trip. main and CarpetaPrograma then convert the result to a path once more. I will have DataFolder return a std::string path. It will come from platform::RutaEsteProceso(), which probably gives the executable's path as raw bytes. I strip the last '/' to get the folder. If the executable sits at the root, I keep "/" so the folder is not an empty string. If there is no slash at all, I fall back to the old Qt-derived folder so that something usable still comes back.

The callers have to change with it. main and CarpetaPrograma drop their PathFromQString wrapping. The wizard's subject pictures now build a std::string path and load through LeeImagen, with the file name coming from NombreArchivoImagen. A test should cover a folder name that is not valid UTF-8, an executable at the root, and the no-slash fallback.